Two problems in the server's connection handling. A handler that starts running while the hangup watcher is already polling other sockets with no timeout can go untimed: nothing wakes the watcher, so a client hangup on that request is not noticed. Separately, after a shutdown there is no way to wait, up to a chosen time, for every connection to finish. Callers need that to know when it is safe to proceed.

The watcher thread scans watches, gets a poll timeout, and only marks itself asleep (watcherAsleep) when the timeout is negative and fds holds a single entry, which is probably just its wake descriptor. watchHangup stores watchFrom and, per the comment, wakes only a watcher that is asleep. The gap is when sockets are already in the poll set but no pending watch needs a deadline: scanWatches returns a negative timeout, fds.size() is above one, and watcherAsleep stays false. The watcher then polls indefinitely. A new watch's kWatchDelay never expires for it, and the new handler isn't woken for. The fix is to treat any wait without a timeout as sleeping for good and drop the fds.size() test. I keep the set-flag-then-rescan order, so a watch started between the two scans is either picked up or triggers a wake, and I clear the flag only when the second scan yields a timeout. I also reword the watchHangup comment to match. A test should start a long request, let it enter the poll set, then start a second one and check that a hangup on the second one is detected.

Separately, callers need to wait after shutdown until connections end. I add waitForConnections(until). It waits on the changed condition variable under connsMu until liveConnectionsLocked() is false or the time passes. It then unlocks and calls reap(false), and returns whether none remain. A test should cover both the timeout return and the drained return.